The settings store that reads and writes a Windows-style registry export is too strict and too careless. Real exports with a byte-order mark, UTF-16 text, CR-only line ends, comments, other root keys, default values, short dword values or multi-line hex values are treated as damaged, and the next write silently replaces them, losing the user's data. Two processes writing at once can drop each other's values. Non-ASCII Latin key names do not match case-insensitively. The reader can hang on a FIFO or an endless device. Serial input split across reads also needs reliable packet framing. All of this needs tests.

Today the hive loader opens the file, gives up if it is larger than a fixed limit, and treats anything it does not understand as damage. The damaged-file test shows where the line is drawn. A dword must have exactly eight hex digits, so `dword:123` counts as damaged. A section under `HKEY_LOCAL_MACHINE` counts as damaged too. Whatever sits on disk is then overwritten by the first write. Key matching folds case with `std::tolower` on single bytes, so only ASCII letters fold. Nothing serialises writers, and the file is read with a plain open, so a FIFO or a link to `/dev/zero` is read like any other file.

The cause is that the parser accepts only what this program itself writes, not what the export format allows. I am rebuilding parsing around what Windows and people produce. The loader decodes a UTF-8 or UTF-16 byte-order mark down to 8-bit text and splits lines on CR LF, LF or a lone CR. It accepts the `REGEDIT4` header as well, and dwords of one to eight digits. Keys, values and types it does not read, such as other roots, `@` defaults and `hex:` continued with a trailing backslash, are kept as they are so a rewrite carries them through. I prefer this to just loosening the error checks, because a looser parser that still drops unknown lines on save would lose data just as quietly.

Truly broken input still exists: nine hex digits, a bare `text` value, an unterminated string, a value before any key, NUL bytes. I no longer want those destroyed. The write moves the old file aside to a `.damaged` name before starting a fresh hive. The test removes any leftover aside file, writes, then checks that the aside file holds exactly the original bytes. The keep-everything test confirms that nothing is moved aside when the input is valid. It also checks that `Remember` is written back normalised as `dword:00000001` and that the new `AccessCode` line appears.

Writes must also refuse what could not be read back. A key path containing a newline would split into two lines. A value large enough to push the file past the size limit, which becomes `TFileRegistryHive::kMaxFileSize` so the test can use it, would make the whole file unreadable next time. Both should fail and leave the file byte-identical. For concurrency I take a `QLockFile` around each read-modify-write with a timeout. The two-thread test, 150 writes each, pins that both final values survive. On Unix the reader should accept only a regular file, and the FIFO and `/dev/zero` cases must return promptly as empty.

Case folding moves into a shared helper that folds Latin-1 letters the same way ASCII folds, leaving `×`, `÷` and `ß` alone. The hashed string list and the registry key lookup both use it. The test covers the helper directly, a list lookup, and a registry key and value written with uppercase umlauts and read back in lowercase. The list probably needs a look to confirm it hashes with the same fold.

Alongside this, the serial framer gets its own tests. A packet is an 8-byte header with a little-endian body length in bytes 4 and 5. Two packets arriving in one read must both come out together. A header split across reads and a body arriving in pieces must produce the packet once it is complete. The trailing bytes must start the next buffer. Leading garbage, or a header that announces an impossible length, must stay pending until `Flush` hands the whole lot over as one buffer. After that a second flush returns nothing.